When the server refuses a return application, the end-to-end test checks only that the refusal text appears and that the dialog is shown a second time. It does not check that the reopened dialog still holds the quantity and reason the user typed, or that it keeps the same application id. Without that check, the user could be made to re-enter everything, or end up with a duplicate application, and the test would not notice. The test should cover both.

In TheServersRefusalIsShownAndTheDialogStaysWithWhatWasEntered, the dialogHandler returns Rejected for anything that is not a TFrmReturnGoodsSet, and also for any showing after the first. So on the second appearance it just closes the dialog and reads nothing from it. On the first showing it sets edtNum to "3" and mmoRemark to "全部退回", then calls btnOKClick. The server refuses that, because two remain and one was already applied for. The test then asserts that the dialog was shown twice, that the refusal text "退货数量不能大于可退数量！" appears, and that ORTA has one row for the part. The test name promises that the dialog stays with what was entered, but nothing asserts it.

I'll split the early return. A non-dialog still rejects immediately. On the second showing the handler captures edtNum's text, mmoRemark's plain text and pApplyID before rejecting. On the first showing it records pApplyID before filling the fields. Then I assert that the quantity is "3", the reason is "全部退回", and the first id is non-empty and equal to the second. The non-empty check matters because two empty ids would otherwise compare equal and prove nothing. If the production flow rebuilds the dialog instead of reopening it with the same state, it probably needs to carry these values across, and I still need to look at that.